When a report is sent by the AB protocol and the operator presses Stop, or the station is closed or exits, while the station waits for the machine's acknowledgement, the log records a missing AK and the status shows "AK not received ..". A stop is not the machine failing to answer. It should not be reported as one.

Right now `ab_report` calls `await_ack`, and anything other than an acknowledgement counts as a timeout. The else branch logs event 23 and sets "AK not received .." even when `await_ack` returned early because of a Stop or a quit. `await_ack`'s loop now also ends on `transfer_stopped(s)`, so this function needs the same test. I guard the else branch with `!transfer_stopped(s)`, which is the same test `wait_for_ack` uses before `abort_without_ack`. That keeps the reports consistent: a Stop from the button, from the close box or from Exit produces no AK complaint.

The reply buffer has to be cleared whichever way it went, including after a stop. So I move the `clear()` out of both branches to run once after them, instead of adding it to a third branch. Tests should check three things. A real AK timeout still logs 23 and shows the status. A stop during the wait logs and shows nothing. In every case `reply_buffer[port]` ends up empty.